A PNG or other picture with 16 bits per channel near the largest allowed size fails to load, even though an 8-bit picture of the same dimensions loads fine. Such files should be accepted up to the same pixel limit, and what the reader returns should be an ordinary 8-bit-per-channel image.

Today ReadImageFile sets the QImageReader allocation limit from kMostImagePixels at four bytes a pixel. That is right for an 8-bit RGBA result. But Qt reads a 16-bit-per-channel file into a 64-bit format first, so a picture that passes our own Fits check can still hit Qt's limit and come back null, reported as "not a picture Qt reads". I raise the limit to eight bytes a pixel, which covers the 16-bit read.

The image that comes back should then be cut down to 32 bits. Whatever takes it next probably assumes four bytes a pixel, and other code budgets the board's picture at four bytes a pixel. So if the depth is above 32, I convert to Format_ARGB32 when there is an alpha channel and to Format_RGB32 when there is not. A null image has depth 0, so the conversion never touches a failed read. A test should load a 16-bit PNG near the pixel limit, then check that it is not null, has depth 32 and keeps or drops alpha correctly.